Indexing into series and pixel vectors with an int loop counter is cluttered with explicit casts to size_t throughout the graph and axis code. This makes simple loops hard to read. The wanted outcome is plain int subscripts wherever the index is already range-checked, with unchanged behaviour.

In this file, ForSteps and StepPixels both cast the int loop counter to size_t before subscripting a std::vector. The casts add nothing. In ForSteps the bound is min(n, size-1) and the loop starts at 1. In StepPixels the vector holds max(n,0)+1 elements and the loop runs from 1 to n. So the index is always non-negative and in range, and the implicit conversion gives the same element. The casts probably exist only to quiet a sign-conversion warning, and dropping them may bring that warning back.

The same cleanup runs across the graph drawing, fit report, grid editing and results code, so I do this file in step with them. Other places still construct their vectors with a size_t cast on the size, and I leave those alone. No test is needed beyond the existing ones. They should still draw identical pixel positions and step values, with the n=0 and short-vector cases unchanged.